Printed timetable pages cut text off. In a month block, the headings and the day cells are drawn at the design's body font size even when the column is too narrow for them. With many columns, six months to a portrait page, or a large font, the times and markers get clipped, and the month title overflows its block. The Arabic pages have their own faults. The method line runs each name into its value with no space between them. The month title uses a Latin comma and comes out in the wrong order. The Arabic header's descent runs into the rule below it. Every heading and cell should print whole, in aligned columns.

At the moment each month block sets the design's POBFont, clamped to kMaxPageFontPoints. It draws the caption a quarter larger in bold, the headings in bold, and then each shown cell through DrawCellText, which clips to the column. Nothing checks whether a text fits. A wide column set, or a huge font from the settings, simply gets cropped by the clip. For the same reason the existing test of a huge font expects the title to be painted at kMaxPageFontPoints.

I want one size for the whole block, so that its columns stay aligned. It should be the design's size wherever that fits, and otherwise the largest size that does. To get there, I first collect the block's titles and all of its cell texts before drawing anything. Then I search for a size in tenths of a point, with a floor of kMinBodyPoints, that fits every text into columnWidth minus two kCellMargin. The canvas needs a SetFont that takes fractional points separately from FontSpec.Size, so that interface changes, along with the tests that call it.

Measuring every cell at every candidate size would be wasteful. Widths scale roughly in proportion to the size, so I measure each text once at the design size. The first size I try is the one that scales the widest text down to the room. After that I re-measure only the widest text of each group, heading and body, stepping down one tenth at a time until it fits. Rounding slop on the other texts is absorbed by the cell margins. The caption gets its own fit across the block width.

A text that ends in blanks on the side away from its anchor would be clipped invisibly anyway. The trailing space after a time in a left-aligned cell is one example. I trim those blanks before measuring, so they don't force a smaller font.

A smaller font must not shrink the row geometry, because the rules, the clip and the row step all depend on the line height. So I set the font at its own size to get the line height, and then switch to the smaller points. The difference becomes a textDrop_ that centres the text vertically inside the full line, away from the clip's edges.

The Arabic fixes are small. CalcMethodLine gets a blank between each name and its value, and its test expectation changes to match. MonthTitle uses the Arabic comma "، " for the Arabic design, and the caption is drawn as a right-to-left line so the year lands on the correct side.

Header and footer lines are now drawn with a transparent background. An Arabic face drawn through a Latin font is taller than the line and would otherwise paint a box over the neighbouring line. Before the header rule I push y_ below the last line's TextBottom so the rule clears a deep Arabic descent. The month names on the peaks page are different: they need a page-coloured background, because the name is supposed to hide the rule through its middle.

For the tests, the huge-font case should show the header still at kMaxPageFontPoints while the title shrinks below it and lies inside its clip. A sweep over every design, both languages, and several column sets should check that every heading and cell, with all trackers marked, lies wholly inside its clip. It should also check that the Arabic method line has its spaces.